The Linux process code reads /proc files through a small wrapper, read_proc_file, that only forwards its arguments to read_file and adds nothing of its own. The name suggests /proc gets special handling, which is not true, and readers have to jump to it to learn that. Every call site should read /proc files through the general file reader directly, so there is one obvious way to read a file in this module. Behaviour must stay exactly the same: the same paths, directory handling, errno values and error messages.

Right now read_proc_file takes a path, an output string and an optional directory descriptor that defaults to AT_FDCWD, and returns read_file(path, out, dir) unchanged. Its comment says it reads a whole /proc file, with the path relative to `dir` when one is given, and returns 0 or the errno. But it adds no /proc-specific checks, retries or error mapping. It is only a renamed pass-through, and that misleads anyone who assumes it handles something special about procfs, such as zero-size files.

The simplest fix is to delete the wrapper and call read_file at each site. The alternative would be to keep it and give it real /proc behaviour, but nothing needs that, and an extra name that does nothing only adds indirection. I am relying on read_file having the same signature, including the AT_FDCWD default for the directory argument. The wrapper already calls it with three arguments, and the calls with two arguments, such as in cpu_times, memory_percent and title_area, depend on that default. Before I finish I still want to check where read_file is declared and confirm its default really is AT_FDCWD, because if it differs those two-argument calls would change meaning.

The call sites are read_command_line, which uses a relative "cmdline" with a dir descriptor or the absolute proc_path otherwise; list_processes, which uses a snprintf'd "/proc/%d/cmdline"; state, which uses "stat" relative to the opened /proc directory; cpu_times with "/proc/stat"; memory_percent with "/proc/meminfo"; and title_area with "/proc/self/stat". Each keeps its error handling as it is. list_processes still skips ENOENT and ESRCH. The others still pass the returned errno to throw_for_errno or throw_os with the same labels, and title_area still returns quietly on failure. In read_command_line the ternary now fits on one line, which is only formatting.

The edge cases to watch are relative paths combined with a dir descriptor. The "cmdline" and "stat" calls must still resolve against the /proc/<pid> descriptor and not the working directory, so the dir argument has to be passed in exactly those places and left out where absolute paths are used. I also need to search the rest of the project for other users of read_proc_file. The wrapper looks file-local, so other files probably don't call it, but a build will confirm that.

No new tests should be needed, because behaviour does not change. Existing tests should still pass, and they should cover four things: command lines read both with and without a dir descriptor; state reporting for a live process and a clear error for a missing pid; list_processes quietly skipping processes that exit during the scan; and cpu_times and memory_percent returning sane values.